The check that decides whether text from a DDE client is an existing full path (drive-rooted or a share, naming a folder or, optionally, a file) lives privately inside the program-groups code. Other parts of the DDE handling need the same screening before they pass client text to the shell. Duplicating the logic would let the copies drift apart. The check should be usable from those other places as well, and it should behave exactly as it does today for FindFiles.

Right now `ExistingFullPath` sits in the anonymous namespace of this file. It accepts text only when it starts with a drive letter, a colon and a slash, or with two backslashes followed by a character that is not a slash, a dot or a question mark. That keeps out the device and long-path prefixes. It then runs `GetFullPathNameA` into a `MAX_PATH` buffer, rejects a zero result or one at or above `MAX_PATH`, and requires `GetFileAttributesA` to succeed. When `file_too` is false, the target must also be a directory. `FindFiles` relies on it before the shell parser sees the text. Other DDE handlers probably need the same filter, and they cannot reach a function with internal linkage.

I am moving the function, unchanged in behavior, into its own unit declared in "find_path.h" within `convlink`, and this file includes that header. The `<cctype>` include is used only for `std::isalpha` in that function, so it goes with it. I am not making the function public through the program-groups header. A small standalone header keeps callers from depending on `ProgramGroups`. The comment in `FindFiles` about the Wine parser crash on a leading "/" shrinks to one line. The detailed rationale probably belongs beside the shared function now.

The new source must include windows.h, `<cctype>`, `<optional>` and `<string>`, and the build has to list it. A unit test should pin the edge cases. These are "C:" with no slash, "\\.\" and "\\?\" prefixes, "\\\" and a leading "/", which must all be rejected. A path at or beyond `MAX_PATH`, a missing path, and a file when `file_too` is false must also be rejected. An existing directory should be accepted and return its full path, and so should an existing file when `file_too` is true.